Every caller of the calendar functions has to unpack the game world by hand: it passes the calendar, the game state, the countries and the friendly lookup one by one. That is repetitive and easy to get wrong. Callers holding the world should be able to build the calendar, find the next match day, find the first league day and list slot dates straight from it. The same applies to generating fixtures.

Today constroi_calendario, proximo_dia_jogo, primeiro_dia_liga, datas_do_tipo and copa_grande take a calendario_, an estado_jogo_, the division mode or the country list, and proximo_dia_jogo also takes a predicate that says whether a friendly is booked on a date. The Mundo already owns all of these: calendario, estado, paises and partidas. So each caller rebuilds the same plumbing. I will add thin overloads that take a Mundo and forward to the existing functions. I keep the existing functions instead of replacing them, because the current tests drive them with bare calendars and states. The header only needs a forward declaration of Mundo, and the implementation includes world/mundo.h.

The subtle part is proximo_dia_jogo. Its predicate has to be amistoso_marcado over m.partidas, so that the advance stops on a friendly day only while that friendly is unplayed. gera_partidas gets the same kind of overload, fed from m.partidas, m.calendario, m.paises and m.estado.modo_divisoes. The tests should cover several things. copa_grande should come out from the world's countries. The copa dates and the first league day should come out of a calendar built from the world. proximo_dia_jogo should land on a booked friendly, then skip past it once jogada is set. Generating a league from a Mundo should append the expected number of fixtures.